Loading a large plain-text file into the rich edit is slow and uses a lot of memory. The whole text is built up before it reaches the document. The view also relays out as the text fills in. Loading should stream the text in, stay unmodified with no undo history, and stay fast for big files.

Today ReadPlainText pulls the whole stream through the converter into one QString, reserving the expected size up front. SetDocumentText then clears the document and inserts that string in a single call, with undo turned off. So the full text sits in memory as a QString while the document also builds its own copy. On top of that, TRichEdit::LoadFromStream fills the document the view is attached to, so layout is probably redone again and again as it grows. I'll merge the two header functions into LoadPlainText. It opens one edit block and inserts each decoded, break-normalized chunk through a cursor, so the text is never held twice and listeners hear of one change. It still disables undo, keeps what was read on a read error, and ends unmodified.

The view side has to change too. It should build a fresh document that copies the default font, text option and margin, load into it, then swap it in. It should delete the previous document only if we own it, then rewire contentsChange, reapply the font and emit Changed. Clear no longer has SetDocumentText, so it calls document()->clear(). Tests should pin down several things: line breaks become paragraphs across chunk boundaries at kChunkSize, a truncated read keeps its prefix, and the loaded document is unmodified with nothing to undo. They should also check that repeated loads don't leak or double-delete documents, and that Changed fires after a load.